Today the bearing, strike and dip-direction text routines take a bare bool that says whether the locale uses a comma. At a call site, a plain "true" or "false" tells the reader nothing, and a swapped or misread flag passes without notice. These routines should say which decimal mark they read with, and do so in the same way as the number-reading helpers they call. Default behaviour must stay period-based.

QuadrantToAzimuthText, StrikeAndSenseToDipDirectionText and SenseAlongStrike each take a localeUsesComma bool. They pass it straight through to NumberText::TryTextToDouble, and the last two default it to false. The NumberText helpers and the OrientGeometry azimuth/strike header are switching over to a DecimalMark value in the Records header. TryTextToDouble, TextToDouble, SwapDecimalSeparator and the locale query, now LocaleDecimalMark, all take or return that type. So these declarations have to follow, or the calls will no longer compile. I could wrap each call with a bool-to-mark conversion. That would keep the ambiguity at every caller, and the whole point is to have one named choice end to end. So I change the parameter type to DecimalMark localeMark. The defaults become DecimalMark::kPoint, which keeps the old false meaning.

The behaviour must not move. kPoint should act as false did and kComma as true did. Callers that passed true or false, probably in UI or import code, all need updating. A bool will not convert to a scoped enum, so the compiler should flag each one. Tests should check that the separator matching the locale mark is read under both kPoint and kComma, including a bearing such as "S22,5W" with kComma. They should also check that omitting the argument still gives the period behaviour.